Importing a browser bookmark export is slower than it should be. Each bookmark line can carry a long embedded icon, and the link parser copies the whole line before it parses it. It then cuts the address and title out by moving the line's bytes in place, and copies every piece in front of the last one again. I want these lines parsed without copying or shifting their bytes. The links emitted, their titles, addresses and icons, and the text left over for the end of the run must all stay exactly as they are. The existing string-based ParseLinkLine call must keep working.

Today ParseLinkLine takes a mutable std::string and changes it in place. TakeBookmark calls CutBetween to pull the address out from "<A HREF=\"" to the next quote and erases that stretch from the string. It then cuts the title between "\">" and "<". If there is no such title, TitleAfterTag looks for the tag's closing ">" outside quotes and takes the text up to the next "<", erasing it only when the title is not empty. Every erase shifts the rest of the line, icon included. The collector adds to this. It assigns each fed line into its own buffer to clean TABs and blanks, and copies each "<DT>" piece except the last into piece_. For a line that is mostly an embedded icon, most of the work is moving bytes no one reads.

What I need is a description of what is left of the line that refers to the line's storage rather than owning it. A bookmark line loses at most two stretches, the address and then the title, so a small fixed set of views is enough: four views allow three cuts, which leaves a spare. I don't want to build an offset-mapping scheme over a copied string, because the copy is exactly the cost I am removing. The fixed array also avoids allocation. The new type needs a few operations that mirror what the parser uses now: size, At, Find for a single byte using memchr per part, a two-byte search, Erase, append or trimmed assign of a range, and Joined for callers that want a string back.

The bookmark extraction then works on the untouched view for the address. I find "<A HREF=\"" and the closing quote with FindChunked, which returns 1-based positions and 0 when nothing is found. That means careful -1 adjustments: cutAt is start - 1, and the erased range runs to end, so it includes the closing quote. I also need to keep what CutBetween did to the between text, which probably includes dropping one pair of surrounding quotes, and I should check that. I cut the address before checking for "http[s:]*", as the old code did, so a rejected line leaves behind the same remainder it did before. The title is then searched in the rest. The "\">" pair can straddle the cut, because the address's closing quote is gone, so the pair search has to work across part boundaries. AssignTitle keeps the order of operations: strip one pair of quotes, then trim blanks. An empty title in the after-tag path still leaves the line alone.

ApplyPlainLine has to read from the rest as well. IsAddress only needs the first few bytes after leading blanks, so I copy up to six of them into a small string, which needs no allocation, and reuse the string_view check. Title and Info use a trimmed assign so only the kept bytes are copied. The bare-title branch stays untrimmed, as before.

Other pieces have to move too. ParseLinkLine returns the rest instead of mutating its argument. The string& convenience overload joins the rest and swaps it into the caller's line, so its behaviour is unchanged. EmitIfComplete becomes a public EmitPendingLink, probably so the collector can call it directly. I'll rewrite its separator test as two single-character finds, which is equivalent. The collector should view lines that have no TABs rather than copying them, and keep the last piece's rest for Finish.

Tests should compare the new path against the current results on bookmark lines in each form: a title after "\">", HREF as the only attribute, a blank before ">", a quoted title, an empty title, non-web addresses, and lines with several "<DT>" pieces. They should check the emitted records and the exact leftover text, including the case where a searched pair runs across a cut.